Importing hour prices today only works by first copying the record into the personnel state's ImportedHourPrice slot and setting ActionCode to "i" before calling NewHourPrice. It should be possible to add an imported record directly and be told whether it was stored. The interactive path must not change: card shown only when wanted, nothing stored if the card is closed. This matters so the import tables can drive each record type uniformly.

NewHourPrice decides it is importing by checking whether st.ActionCode is "i". In that case it copies p.ImportedHourPrice into the row. It shows the card only when it is not importing or when InteractiveFlag is set, and it sets RecordAddedFlag to 1 only for a row that was accepted and stored. After that it calls LoadPersonnel. The imported record therefore reaches it through shared state chosen by a global code. A caller holding a record has to stage it in that state and then read the flag back. The supplier, spare part, operation, machine and procedure adders are reworked the same way, so hour prices should follow suit.

I'll move the body into an internal helper that takes a nullable pointer to the imported record. "Importing" then just means the pointer is non-null. NewHourPrice keeps its old behaviour by passing &p.ImportedHourPrice when ActionCode is "i" and nullptr otherwise. A new entry point, declared in the header, passes the caller's record and returns RecordAddedFlag == 1. I'm not adding a separate import routine, because it would duplicate the rules about accepting the card and the duplicate check. Tests should check three things: a non-interactive import stores the record and returns true; a rejected append returns false; the row is reloaded afterwards.